Each frame, the screen presenter compares the whole new back buffer with its copy of the last shown picture, row by row. This happens even when the drawing already knows that only small areas could have changed. On large windows that is wasted work every frame. When the drawing can tell which areas may differ from the previous frame, and that previous frame is the one on screen, the presenter should compare only those areas. The result on screen must stay the same.

Today FindChanges runs memcmp over every full row of the back buffer against Shown_. When a row differs, it narrows the change with FirstDifference and EndOfDifference. The drawing side now records, for each back buffer, the changed areas of a frame along with a serial and the surface version. So the presenter can use those areas as a hint. The hint is only valid if Shown_ holds exactly the frame before this one. To check that, I keep ShownSerial_, which is 0 when unknown, and PendingSerial_ for the frame being presented. I trust the hint only when all of these hold: the whole picture is not being presented, the surface is the current back buffer, its version matches, the areas are known, and the serial is exactly ShownSerial_ + 1.

For each row I fold the areas into a per-row span in RowSpans_, clamped to the buffer. Then I compare only that span, and offset FirstDifference and EndOfDifference by its left edge. ShownSerial_ resets to 0 until RememberChanges, or until an empty change set, shows that Shown_ now matches. A test should check a serial gap, a version mismatch, and areas hanging off the edges.